The session-log tests cannot yet describe two situations. The first is Windows 11 Modern Standby, where the screen goes off and comes back on. The second is a saved log that names an account only through records carrying their own SID, such as a User32 restart request or a Kernel-General hive cleanup. Tests need easy ways to build such records, so the session rules and the account naming can be checked against realistic data.

The test helpers in this header build records with Record(source, code, time, values): boot, logon, sleep, wake, Kernel-Boot 27 and others. None of them gives a record a SID of its own. The fixture parser is learning a "<SID>" prefix that sets HasUserSid and UserSid, and account names are being derived from a record's own values: the part after the last backslash, or for a hive-cleared record the folder after "\Users\". So the rule tests need records shaped like the real ones. I am adding a small Named() that takes a TLogEvent, sets HasUserSid and UserSid, and returns it. ShutdownBy builds a User32 1074 with "DOMAIN\name" as the seventh value. HiveCleared builds a Kernel-General 16 whose first value is the path length and whose second is the path. The order of those values still needs checking against whatever the record table says the account value is.

For Modern Standby I add StandbyIn (506) and StandbyOut (507), using the data values Windows 11 writes. StandbyOut's first value is the sleep length in microseconds, formed as uint64 seconds times 1000000 so it cannot overflow. I also add KernelPower566. Tests should show that it changes nothing, that 506/507 pairs shape sessions as expected, and that a SID with a "PC\li" record or a hive path gives the right user name, with upper-case "\USERS\" handled too.